Several corners of the contactless Mastercard track assembly are not pinned down, and some probably behave wrongly. Track 2 that ends right after its service code should give empty discretionary data, not a failure. When the unpredictable-number count is 0, no number digits should be written, whatever the map says; otherwise only that many of the lowest digits. The Track 1 debug output should say where the discretionary data start and how long they are. Track 2 Equivalent Data must handle PANs longer than 16 digits and CA indexes above 9 correctly. Terminals rely on these tracks being built exactly.

Today `getDiscretionaryDataFromTrack2` rejects a track that stops inside the expiry or service code, and that is right. A track that holds the separator, the expiry and all of the service code, and nothing after it, is a complete track with empty discretionary data. I want that case to come back empty with `ok` set, so that the caller can tell it apart from a malformed track. I test it next to the existing short-track failures so the boundary is clear: one byte short fails, exact length succeeds.

For the Track 2 digit placement, the cases so far all used masks that matched the unpredictable-number count. The cases that were missing are a map wider than nUN. With the map at "00FF" and an unpredictable number of "12345678", nUN of 0 must leave every mapped position as it was, and nUN of 3 must use only the lowest three digits. The final discretionary digit is still written as before. I add these as rows in `kTrack2Cases` so they run through the same loop as the existing placement checks. I do not write a separate test. The fix in the assembly code is probably to limit the digits by nUN before walking the bitmap, not to trust the bitmap alone.

Track 1 already gives the expected CVC3 characters for step 5. What the lab reads, though, is the debug line, and it should report where the discretionary data begin and how large they are, worked out from the step as for Track 2. I capture the output with `kernel_test::DebugCapture` around `AssembleTrack1Data` and look for "dstart = 39, dsz = 7". This pins the reported numbers without tying the test to the rest of the wording.

`AssembleTrack2EquivalentData` is the main piece of work. It has to decide whether the PAN is longer than 16 digits. Before the second GENERATE AC, the answer comes from counting the digits before the separator in tag 57, and the separator may sit in a high or a low nibble. After the second GENERATE AC, it comes from the length of 5A, so a 10-byte 5A counts as long even when 57 holds 16 digits. The same holds the other way round: an 8-byte 5A counts as short even when 57 holds 17 digits. The digits from byte 2 of the entropy go in only when the PAN is not long, and they go ahead of the time digits. A CA public key index above 9 cannot fit in one digit, so it must be written as 0. The trailing F pad has to follow the final nibble count, which the expected strings show: with the pad in some cases, and without it in others.

I write the test as a table, one row per corner: 17 digits before the separator, 17 digits with the second GENERATE AC and an 8-byte 5A, 16 digits with a 10-byte 5A, CA index 0A, and a separator in the low nibble. Every row sets the same values for DF8307, DF8302 and DF8306, so that only the PAN handling and the CA index differ. `SCOPED_TRACE` names the failing row.

The other test files change at the same time for the keys, UnionPay and fast DDA logging work. Those changes do not affect the track code here. The only shared piece I use is the debug-capture helper, and it is already used elsewhere in this file for the track step lines.